When the contacts folder is one the program may write but not read, or sits on a file system without locks, every action fails at locking or at syncing the folder, although the user could work alone there. When another window holds the folder, the user gets no sign of waiting before a bare error. Actions should keep working in such folders. Waiting should be visible, and a busy folder should fail in a way callers can recognise. Contacts reached through a symbolic link should also be handled.

Today lockFolder opens "." and flocks it. When the open fails it calls fail, so a folder with mode 0300 aborts every action. When flock fails for any reason other than EWOULDBLOCK or EINTR it also fails. A lock that times out throws a plain StoreError with the "another window" text. syncDirectory only ever syncs ".", and it also fails when the folder cannot be opened. I want lockFolder to return nullptr when the folder cannot be opened or flock gives an error other than EWOULDBLOCK or EINTR, so the window works as the only one. Timing out should throw FolderBusy. A waiting callback should run once, before the first sleep, so the UI can show that it is waiting. syncDirectory should take a folder, and on EACCES it should fall back to ::sync(). I also want linkTarget, which resolves a symbolic link with realpath, probably so the target's folder can be synced.

Every FileSystem subclass needs the new signatures. That includes FaultyFileSystem, where linkTarget counts as a LookUp and a lock that fails throws FolderBusy, and the forwarding file system in the two-process test. The injector also needs a way to make every matching operation fail, so a lock that stays busy can be simulated. Tests should check that a busy folder gives FolderBusy and calls waiting, and that an unreadable folder still saves its contacts.